Some source files are indented with two spaces while the rest of the codebase uses four. The mix makes reading and reviewing harder, and reformatting noise gets into unrelated edits. Bring the task-failure reporter and the other outliers onto the project's four-space style, with no change in behaviour.

The function report_task_failure in qf::runtime::detail already does the right thing. An outer try wraps an inner try that rethrows the exception_ptr. The inner handlers log either e.what() for a std::exception or an "unknown exception" line. The outer catch-all swallows any failure from fmt::format or platform::log_line, which keeps the noexcept promise. The only problem is layout: the body uses two-space indentation, and neighbouring code such as the OP.GG provider uses four. I am re-indenting rather than restructuring, because the nested try is deliberate. Flattening it into one try with separate catches would let a formatting failure inside a handler escape the noexcept function.

The same whitespace pass probably has to cover the other two-space files: the qf::log template, run_on_thread, and the test helpers such as run_threaded and join_all. Some long lines there get rewrapped to fit the column limit. No test change is needed beyond the existing suite still building and passing, since apart from one swapped pair of includes the token stream stays the same.